This test file defines its own owned-VARIANT helper, V, by hand. Other files in the project are moving to shared owner types for VARIANTs, BSTRs and COM pointers. The test should use the project's common VARIANT owner instead of a private copy, so the RAII wrappers live in one place and cannot drift apart.

The test file declares struct V, derived from VARIANT. It has a default constructor, a LONG constructor that sets VT_I4, and a UTF-8 constructor that converts with zl::Utf8ToUtf16 and allocates a BSTR. The destructor calls VariantClear and the copy constructor is deleted. Elsewhere, the route code is dropping its own Var and Bstr structs in favour of zl::Variant and zl::Bstr from platform/owners.h, and its raw COM pointers in favour of ComPtr. The test's V is another private copy of the same idea. I want to pull in a shared test-side V with a using-declaration, marltest::V, rather than switch the tests to zl::Variant. Because V derives from VARIANT, existing call sites that pass &v or read v.lVal keep compiling. zl::Variant would mean rewriting them with ptr()/put().

The marltest::V I point to has to be visible to this file, and I still need to check where it is defined and which header this file has to include. It must match the removed behaviour: a null-safe init, the LONG and UTF-8 constructors producing VT_I4 and VT_BSTR, cleanup through VariantClear, and no copy construction. Tests that build a V from text and read it back, and tests that use V as an out-parameter, should keep passing unchanged.